The app test files each repeat the same long list of window and Qt includes that the shared test fixture header already effectively needs. Every test file including that fixture should get these common headers from it, so the duplication goes away and new tests start with less boilerplate.

Right now the shared fixture header pulls in only a few project headers (QtPlatform, CommandInterpreter, AppWindows, ConsoleWindow, MainWindow) and a handful of Qt headers. Both test files that include it separately bring in AboutWindow, DebugWindow, EditWindow, OptionsWindow, SetupWizard and Startup, plus QLabel, QPlainTextEdit, QStackedWidget and QTimer. One of them also repeats QRegularExpression, which the fixture already provides. The fixture also has `using namespace bv;` and `using namespace bv::test;` at header scope. That leaks both namespaces into every file that includes it.

I will move the shared window and Qt includes, along with QApplication, into the fixture. Each test file then keeps only what it alone uses, such as FileListBox or MainPanes. I will also drop the header-level using-directives, because a header should not decide name lookup for its includers. I still need to check that everything inside the fixture itself is qualified. Each including test file then either qualifies its names or declares its own using-directive. The test for success is that both test files compile and their existing cases still pass.